When the shell's record of the Programs folder exists but holds an empty value, removal shows the "unable to open key" error, although the key was read without trouble. The message is misleading, especially in the uninstaller. An empty value should be read without any message. During removal it should leave an empty field, so the game's Start-menu folder is looked for at the root of the current drive, even if an earlier run left a folder in the field. Installing should still never build the Start-menu folder from an empty value; it should ask the shell instead.

Today `take_programs_folder` rejects two things: a folder that would only fit the field cut short, and an empty folder. In both cases it returns FALSE and the field keeps what it held. Because `get_programs_folder` passes that result straight through, an empty registry value looks exactly like a value that could not be read. `run_remove` answers that with `MSG_UNABLETOOPENKEY` and then builds the Start-menu folder from the field's old contents. So with an empty value, the user gets a false error, and the folder is built from whatever an earlier run left in the field.

I want `take_programs_folder` to reject only the value that would be cut, and to copy an empty one into the field. The emptiness rule then has to live with the callers, because the two sequences want different things. Install must still not use an empty folder. In `run_install` I accept the read only if the field is non-empty afterwards, and otherwise fall through to `programs_folder_from_shell`. That function must now reject an empty answer from the shell itself, since the shared helper no longer does. I could instead special-case the empty value in `run_remove`, but that leaves the helper telling callers that a successful read failed. Keeping the helper honest and putting the check where it matters is cleaner.

In removal, `get_programs_folder` now succeeds on an empty value, so no box appears. The field becomes empty and `append_product_folder` yields the product folder at the root of the current drive. This happens even when the field held an earlier run's folder. That is the wanted outcome and matches the uninstaller's already-empty field. A missing value still reports the error and keeps the field's old contents. The comments above `run_install`, `run_remove`, `take_programs_folder` and the read in `get_programs_folder` need rewording to say this.

The removal test should stop emptying the field for the empty case. It should set the field to the kept folder in both cases, so it shows that an empty value overwrites the field rather than coinciding with an already-empty one. For the empty case, the expected boxes lose the error entry and the answers lose the matching IDOK. The Start-menu folder asked about becomes the product folder under the root. The game folder, declined, must remain, and the record key must still be deleted. An install-side test with an empty value should probably also check that the shell's folder is used.